The high-score dialog is built three times, for the GTK, web and Windows front ends, and each copy repeats the same steps to turn an entry into display text. Those steps are: bound the unterminated 16-byte name, format the score and date, then trim both to whole characters. The shown name is never tested, and the copies can drift apart. The high-score code should provide ready-to-show texts once, and these should be testable directly.

Today each front end's ShowHighScoreDialog or HighScoreDialogProc does the same work for each entry. It reserves kNameFieldBytes + 1 bytes and calls CopyWholeCharacters on EntryName(i), because a name may fill all 16 bytes with no zero byte after them. Then it calls FormatScoreText into a kScoreTextBytes buffer and runs CopyWholeCharacters over that buffer in place. That is why each file includes base/text_format.h. The fuzzer checks only that the score text ends inside its buffer, and the unit tests look only at the score string. How a name is cut for display lives only in dialog code and is not checked.

I'll replace FormatScoreText with EntryShown(i) in the high-score module. It returns a ShownEntry struct holding a name[kNameFieldBytes + 1] and a score[kScoreTextBytes], both already cut to whole characters. Returning the struct by value keeps the buffer sizes in one place, so callers can't size them wrongly. The three dialogs then shrink to reading shown.name and shown.score, and the text_format include goes away. The fuzzer should check that both strings end inside their fields. The tests should check three things: a file with no zero bytes gives a 16-'A' name, a missing file gives the " 0.00  -----" score, and a double-byte lead byte at the name field's last byte is dropped, leaving 15 'A's.